When one wrestler is carried on another's shoulders, as in the powerbomb lift, he looks wrong: he sits on top of the carrier's head with his body hanging down the far side. He should sit with his seat in front of the carrier's face and his thighs around the head. Other poses should stay as they are.

Right now gridFrame builds each grid frame from the Upper body and the legs, places it at the grid's shared waist point (hx, hy), and applies the face and nod. Every frame of a grid sits at that same point. Frame 758 is drawn on top of frame 730 for the shoulder lift, and the moves that use that pair position the man in a way where the shared point draws the carried man too far back. Redrawing the posture would fix 758 but break the grid's consistency. The posture is right; only its placement is off.

So I want a small table of per-frame offsets that gridFrame applies to hx and hy before calling put. I'll move 730 by -10 and 758 by -8 horizontally, with no vertical change. Frames not in the table stay exactly where they are. Other moves also use this pair, such as the bent man in front of a scoop and a lift from behind, and they will shift a few pixels too. Those moves need a visual check. A test should confirm that those two frames land at the grid position plus the offset and that all other frames are unchanged.